When a PDF's page tree loops or has a broken node, a failed page walk is forgotten. A later save then runs QPDF's writers over that same tree, and they may recurse without end. The host should fail cleanly, remember that the pages could not be read, and refuse to save such a document with a clear "damaged" error instead of crashing.

Right now GetPageCount and AcquirePage go straight to doc->pdf().getAllPages(). If the page tree loops, QPDF throws, Entry turns the throw into an error code, and nothing on the Document records it. SaveDocument then goes ahead, and the writer can walk the same cyclic tree without end. The fix belongs in one place: Document gains a Pages() accessor that wraps getAllPages(), keeps the first exception message in brokenPages, and rethrows. In this file both page entry points should call Pages() rather than pdf().getAllPages(), so any page walk they trigger leaves the mark. It also only records the error when qpdf exists, so a failure to load the document at all is not mistaken for a broken tree.

SaveDocument then has to refuse up front when brokenPages is set, before any temporary file exists. The page count taken during saving should also go through Pages(), so a first walk there is caught too. A test should build a looping tree (a Pages node whose Kids points back to its parent) and check that GetPageCount throws a host error. Saving afterwards should fail with "damaged and was not saved", and no temporary file should be left behind.